Settings for a user who is allowed to write the machine-wide key are read and saved under their own key whenever that key merely exists. On Windows that key also holds the mail profile's subkey, with no settings in it. The settings must stay machine-wide unless settings have actually been stored under the user's key.

Today SettingsRoot picks CurrentUser whenever the user's kSettingsKey opens for reading. The idea is that once someone without write access to the machine key has saved there, their later choices win over older machine-wide ones. But the user's key is also the parent of the mail profile's Mail subkey, so Windows creates it empty. An administrator with a mail profile then silently gets their settings redirected to CurrentUser. The fix is to treat the user's key as in use only when it holds a stored setting. I use PATH1, which a save writes. Counting subkeys would still be fooled by what the mail profile stores, so I ask for a value that only a settings save writes.

The test helper that checks where settings landed must look for the same value, not for the key alone. I add a case with an empty user key that has a Mail subkey holding a Store value. That case must resolve to LocalMachine, and CurrentUser must end up with no settings.